Shutting the driver down can hang the host. Done, DisposeDriver and a repeated Init can block with no limit when a driver thread does not end. That happens, for example, when the host's notification function has not returned or a module command is still running. DisposeDriver and Init wait for such a thread as long as it takes. Calls that the host makes back into the driver while it waits are not handled with care either. Every host-facing call should return within a known bound. The instance must never be freed while one of its threads still runs. A failed Init must leave nothing running.

Today a second Init first calls StopInstance when IsRunning, then ReapThreads. ReapThreads terminates and resets the callback and acquisition threads and then joins every conversion thread, each one without a limit. If the acquisition thread has outlived the AcqStopLimitMs bound in Done and still holds the module, Init blocks until it ends. DisposeDriver does the same through ReapThreads followed by delete. Called from inside the host's notification function, it detaches a std::thread that reaps and deletes, so nothing keeps track of it. StopInstance itself is bounded for the acquisition and callback threads. JoinConversionThreads, though, relies on destructors that join without a limit.

My plan is to move the whole teardown (StopInstance, the stop limit, IsRunning, CallbackIsCurrent) out of this file into one place. That place gets a bounded ClearLeftovers and a DisposeInstance. Threads that outlive their wait go into RetiredThreads on the instance. DisposeInstance either frees the instance now or hands it to a reaper that waits in slices, and LiveReaperCount lets tests and unloading hosts see those reapers. This replaces the detached std::thread in DisposeDriver with something the driver can count. DisposeDriver then only calls DisposeInstance inside its try.

The waits in Done and DisposeDriver are meant to dispatch the messages sent to the host's thread, through WaitForDispatching, so the host's window procedure may call back in while they wait. Done therefore returns at once when InTeardown is set, because a nested Done has nothing to add. Init refuses with StatusTexts[1] under InTeardown, because starting threads while the same instance is being torn down cannot be right. A DisposeDriver nested in that way must not free the instance under the outer call. It sets DisposeDeferred instead, and Done calls DisposeInstance after StopInstance when that flag is set. Nothing may touch d after that call, and Done returns right away.

In Init I call ClearLeftovers instead of ReapThreads, which waits within the bounds and closes a module left open. If AcqThread is still there afterwards, Init fails with StatusTexts[1]. Waiting on longer would bring the hang back. Replacing the thread while it is inside the module would take the module away from it, because the module belongs to that thread until it ends. Thread creation and Start go inside a try. make_unique or a thread start can throw when a 32-bit host runs out of memory or threads. If the callback thread fails after the acquisition thread has started, ClearLeftovers stops the thread that did start. Init then reports failure, so no half-started instance is left behind.

Two more things have to change with this. The header must declare the bounds (kNotifyStopLimitMs, kConversionStopLimitMs, kReaperSliceMs) and the moved functions. The thread classes need to catch exceptions in their loops. An exception escaping a thread would end the host's process, and a thread that dies unnoticed would break the assumption that Done still finds it. The acquisition and notification loops become one guarded pass per iteration that logs the failure at level 1 and goes on. TDriverThread wraps Execute in a guarded runner with a per-thread log tag.

Tests should pin down several behaviours. Done and DisposeDriver must return within the bounds even when the host callback blocks. A blocked callback must leave a reaper, and LiveReaperCount must drop to zero once the callback returns. A nested Done during teardown must be a no-op, and a nested Init must fail with StatusTexts[1]. A DisposeDriver nested in Done must free the instance only after the outer Done. Init must fail, not block, while an earlier acquisition thread is still inside the module. A thread-start failure injected during Init must leave IsRunning false.